The StringFilterShowing tests that put a page on screen in a real window sometimes leave the X server grabbed. The window manager ends up waiting for a mouse click, and the desktop or test session stalls. The tests should let the window manager finish taking each window on before they carry on, so runs no longer hang or freeze the display.

Each of these three tests builds a page, gives it a size, wraps it in ShowingEditorWindow, and checks that isShowing() is true. Right after that, it drives page.timerCallback() or installs a RepaintLog as the cached component image. Soon after, the window is torn down when it goes out of scope. isShowing() only reflects our own side of things. The window manager may still be handling the map request. If the window is unmapped or destroyed while that request is pending, the manager can be left with the server grabbed, waiting for a click.

The fix that fits is to pump the message loop for a short, fixed time once the window is showing. pumpMessages from quorin::test already exists for this kind of wait. I'll use one named constant of 150 ms with a comment explaining why it exists. Doing it in the tests is narrower than changing ShowingEditorWindow, which other tests probably share. Still, I should check whether those other users need the same settle. There is one edge case. In the repaint tests, pumping must happen before the RepaintLog is installed, so any paint triggered by mapping is not counted against the tick expectations. That keeps the "repaints every tick" and "only displays and rings" assertions as they are.